Reading operator lines from a stream has no limit. If the input never sends a line end, such as standard input taken from /dev/zero, the host keeps filling memory and never returns. Such input should stop with an error that gives the line number, and readers should be able to say why a read ended. A last line that has no line end must still run.

Today the LineReader interface gives back only true or false from read(). False means the end of the input, and StreamLineReader has no way to tell a clean end from a line it refused. So a caller such as runLines cannot report "a line longer than 1 MiB" with the input name and line number. I add a failure() method to the interface. Its default is empty, so readers that cannot fail stay as they are. StreamLineReader keeps a failure_ string that its read() fills in. I put the bound, longestLine at 1 << 20 bytes, in the header and not inside the reader, because the caller's message and the tests need the same number.

The edges need care. A line of exactly longestLine characters must pass, and one more character must fail. A final line with no line end must still be returned. The tests pin down all three: the exact-length line runs, "show 2" without a newline reaches the transcript, the over-long line gives the "input:5:" message, and finish() then returns 1. The read() body and runLines still need to be changed to use failure(). Probably the reader should also stop after it fails, so it does not keep reading the rest of the endless stream.